The text helpers have no way to break a string into pieces at a separator character. Callers elsewhere in the engine need this for things like lists held in one value. It should return views into the original text, keep empty pieces, and give one empty piece for empty input.

Today the text helpers offer case handling, trimming, UTF-8/CP936 conversion and file-name work, but no splitting. Any caller that needs the parts of a delimited string has to write its own find loop. That invites small differences, such as dropping the trailing empty piece or returning nothing for an empty string. I want one declared function, SplitAt(text, separator), next to TrimWhitespace. It returns a vector of string_views into the caller's text, so nothing is copied. The caller must therefore keep the text alive while it uses the pieces, and the comment should say the pieces are views.

The rule is that n separators give n+1 pieces. An empty text gives one empty piece. Leading, trailing and doubled separators give empty pieces. I am not trimming or skipping empties, because callers can do that themselves with TrimWhitespace. The header now needs <vector>. Tests should cover "", "a", "a,b", ",a,", "a,,b", and check that each piece points into the original buffer.